A label and a picture box each accept a BorderStyle of 0 (no border) or 1 (fixed single, a sunken one-pixel panel) and refuse anything else with error 380. Today that rule is written out twice, once per control, so the two can quietly drift apart. Neither that rule nor the label's BackStyle, which should only switch between transparent and opaque, has a test that pins it down. Both controls should keep exactly the behaviour described above, and tests should guard it. The tests should also use the shared way of catching runtime error numbers rather than keeping their own copy.

Right now `Label::setBorderStyle` and `PictureBox::setBorderStyle` have identical bodies. Each raises 380 unless the style is 0 or 1. For 1 it sets `QFrame::Panel | QFrame::Sunken` with a line width of 1, and for 0 it sets `QFrame::NoFrame`. Both classes are `QFrame`s, so the duplication has no reason to exist. I will pull the body into one free function in the controls source, `applyBorderStyle(QFrame&, int16_t)`, and have both setters forward to it. That is better than having one control call the other's setter or adding a shared base class. Each control keeps its own method, which is what the VB-facing code calls, and the one place that defines the rule is a small helper next to the other file-local helpers there.

The order inside the helper matters for one edge case. The range check runs before any frame change. So an invalid value such as 2 leaves the existing frame exactly as it was, and the test should check that directly. It sets 0, tries 2, expects 380, then expects `NoFrame` still. I will run the same checks against both controls through a small table of setter callbacks paired with their `QFrame` pointers. `SCOPED_TRACE` will name which control failed.

BackStyle is a separate property. I have not changed `Label::setBackStyle`, but I want a test that says what it must not touch. It probably works through `autoFillBackground`, and the test expects that to be true exactly when BackStyle is 1. It must not alter the frame style set by BorderStyle, and it must not show or hide the label, because a widget call that re-polishes or re-shows it would be easy to introduce by accident. So the test walks every combination of border 0 or 1, hidden or not, and back 1 or 0. Each combination gets a fresh label, and the test records `frameStyle()` just before changing BackStyle. Each case also checks that a BackStyle of 2 raises 380. The label is deleted each time so the cases don't interact.

The control tests currently carry a private `errorOf` template that runs a statement and returns the `vb::RuntimeError` number, or 0 if none is raised. Other test files need the same thing, so this file should switch to the shared `testsupport::errorOf` in the test support header and drop its local copy. I still need to check that the shared version keeps the same contract.

One more small thing on the controls side. The mouse-move watcher computes its button mask with a file-local `buttonMask`. A common `vbButtonMask` belongs next to `vbShiftMask`, so the local one goes and the watcher calls the shared one. That behaviour should not change, and the existing mouse tests still cover it.